Today the main window never says whether the project has unsaved work. After a scan from the start page, or after editing options or records by hand, the title shows no "*". New, Open and Reopen also drop the changes without asking. The window should show when the project has changes and ask "Save changes?" before throwing them away.

Right now TFormFront has no idea of "changed since saved". ShowTitle shows only the project's name and, while a scan runs, the counters. NewProject goes straight to bindings_.Take and project_.New with no question. So I plan to keep the options text from the last open or save and compare it with what the controls hold now. I also plan to keep a data flag that is set by a scan and by the record details' RecordsChanged and TreeChanged callbacks. Wrapping those callbacks rather than replacing them keeps whatever handler is already set. The title picks up the "*" through a polling timer. That avoids hooking every option control's signal.

NewProject then runs AskSaveChanges first and MarkSaved last, so a fresh project starts out clean. The screenshot tool now answers the new box with "Discard" before it opens the example project. In the start page test I want to pin that after the copy-and-scan the window reports Modified() and the title begins with "*new project".